Each of the benchmark programs builds the same fixture by hand. It opens a data module in a temporary folder, sets the global DM, creates a main form with full privileges, creates an explorer and wires it into Neighbours. Each program also has its own timing code built on std::chrono, and its own main that sets up offscreen Qt and runs Google Benchmark. The copies have begun to drift apart. This site-tree benchmark should use the same shared fixture, timing and entry point as the other benchmarks. It must keep its own data fill, its DSFunctionOn setting and its teardown order.

Right now Site in this benchmark owns a QTemporaryDir, the data module, the main form and the explorer. Its constructor calls OpenDataModule, assigns DM, runs Fill on the connection, gives the form PrivFull on all three privilege fields, sets DSFunctionOn, builds the explorer, hooks it to Neighbours.Explorer and calls SetExplorerTableIndexes. BM_BuildVsBare takes three steady_clock readings around Build and BareQuery and sums the two intervals. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, runs the benchmark library and then clears DM before resetting the global site. The ContentsList and merge benchmarks contain nearly the same code, so every fix has to be applied several times.

I plan to derive Site from bench::ExplorerSite and pass it the static Fill. The shared base then handles the folder, the data module, DM, the form privileges, the explorer and the Neighbours wiring. In the other benchmarks the explicit resets of DM, explorer and Neighbours.Explorer are removed from their destructors, so the base probably undoes all of that itself; I should check. The only thing that stays in this constructor is DSFunctionOn, because it is specific to this benchmark. I could use a free helper function instead of a base class, but then every Site would still have to declare the same four members. Inheritance lets the ContentsList site add its group pointer and extra setup while the rest stays common.

For timing I'll use bench::SecondsOf. Build can be passed directly, but BareQuery returns a value, so it needs a lambda around DoNotOptimize to keep the result from being optimised away. main turns into bench::RunBenchmarks<QApplication> with an empty extra argument and a cleanup lambda. Teardown order is the edge case I need to get right. The global site must be destroyed before QApplication goes away, and DM is still cleared before the reset, exactly as today. I still need to confirm that RunBenchmarks calls the cleanup while the application object is alive, and that it sets the offscreen platform before constructing QApplication.

Several includes are no longer needed: NeighbourServices, Dictionary, QTemporaryDir, chrono and OpenDataModule. SqliteBackend moves up into the grouped include block. Nothing should change in behaviour. The build_ms and bare_ms counters should report the same per-iteration averages, and the benchmark should still start and exit cleanly with no leftover DM or explorer pointer. Running it once, checking that SiteTree/BuildVsBare reports both counters and that the process returns 0, is enough to confirm the refactor.